Several places that hold off a list's painting while they change it each hand-write the same steps: check whether updates were already forced off, turn them off, then restore them afterwards. This should behave the same everywhere, so that no caller forgets the restore or turns painting back on too early.

Today a scoped helper, TPaintingSuspended, already exists, but it sits in an anonymous namespace in one source file, so nothing else can use it. TPageList::LayOutColumns and TfraDownloads::ClearDownloaded each duplicate its logic inline. They read Qt::WA_ForceUpdatesDisabled to learn whether updates were already forced off, call setUpdatesEnabled(false), and later call setUpdatesEnabled(wasEnabled) at the end. That manual restore is skipped by any early return or exception. It also relies on each copy getting the nested case right: a widget inside a suspended parent reports no updates without having been told so itself, so checking updatesEnabled() would be wrong.

I am moving the class declaration into the shared header next to ShownText and putting its constructor and destructor in the list's source file. The two hand-written call sites then become scoped instances. Any other hand-written copies probably need a look too. A test should cover the nested case: suspend a parent, then run LayOutColumns or ClearDownloaded on a child list, and check that the child still reports no updates until the outer scope ends.